Reading a PostgreSQL date or timestamp that Oracle's DATE cannot hold fails. Examples are 'infinity', '-infinity', a year after 9999, or a BC date that another program stored. The row should still open, and such a value should read as no date instead of breaking the read.

Today the PostgreSQL row reader hands every date, timestamp and timestamptz text to dateTimeOfServerText. That function expects a four-digit year in "YYYY-MM-DD ..." form, so it has no sensible answer for 'infinity', for a ' BC' suffix, or for a five-digit year. I won't change dateTimeOfServerText to return nothing, because it probably has other callers that want a real date. Instead I'm declaring a sibling in this header, heldDateOfServerText, which returns std::optional<DateTime>. That needs the optional include. It returns nullopt for the exact texts "infinity" and "-infinity", for a trailing " BC", and for a text whose fifth character is a digit, meaning a year of five or more digits. Anything else goes on to dateTimeOfServerText.

The reader then writes null when it gets nullopt. Tests should cover both infinities, a BC date, year 10000, and an ordinary timestamp with fractions and an offset that still parses the same as before.